The L2CAP service test sets up its own loopback Bluetooth world: a "Computer" radio, a trusted "Phone" stack, the phone's address and display text, the Service Unavailable reply bytes, the Folder Browsing target, a service-record builder, record search and a phone-side client factory. Other Bluetooth tests need the same setup. Keeping a private copy in each test file means the copies drift apart and every new test starts with boilerplate. The test should use the shared Bluetooth test base for all of this and keep only what is specific to L2CAP, so that every Bluetooth test runs against one consistent setup.

Right now L2capServiceTest derives straight from ::testing::Test. Its SetUp builds two LoopbackBluetoothStack instances on the air folder, one at LoopbackRadioAddress named "Computer" and one at PhoneAddress named "Phone", and marks the phone as trusted. It owns folder_, radio_ and phone_. It defines Air(), PublishedRecords() and a Phone(l2cap) helper that builds an ObexClient over TOBEXTransportBTMS aimed at the radio and sets the connection Mode from mode_. At file scope it declares PhoneAddress, PhoneText, ServiceUnavailable, FolderBrowsing and a Record() helper that wraps BuildServiceRecord.

None of that is about L2CAP. It is the general loopback Bluetooth setup, and the shared header tests/bluetooth/bluetooth_fixture.h is meant to hold it in a BluetoothTest base. I am switching the fixture to inherit from BluetoothTest and deleting the local copies. What stays here is Start, Target, Connected, Psm, server_ and mode_, because those depend on the server runner and on which mode the test picked.

The design point is the Phone helper. The local version reads mode_ from the fixture. A shared base has no mode_, so its Phone probably takes the mode as an argument: Phone(mode, l2cap). I considered putting mode_ in the base, but other fixtures may not track a mode at all, and passing the mode keeps the base stateless about it. So every call site here changes. Connected calls Phone(mode_, l2cap). The fifth-peer test calls Phone(mode_, l2cap). The bare Phone() calls become Phone(mode_, true). I spell out true instead of relying on a default argument, because I don't know whether the base gives l2cap a default value. It is also clearer that these peers choose L2CAP. I still need to confirm that the base's Phone sets Connection().Mode from its argument and sets UseL2cap and PeerAddress exactly as the local helper does. If it doesn't, these tests change meaning without any visible error.

The same check applies to the constants and helpers the tests still use. ServiceUnavailable, FolderBrowsing, Record, PublishedRecords, Air, folder_, radio_ and phone_ must come from the base with the same values and the same protected access. The trust test calls phone_->SetTrusted, and the RFCOMM-only test checks paths under Air(), so both depend on the base's air folder layout matching the old one. PhoneText is no longer declared here. The trust message test still embeds the address text literally, so that part is unaffected. The base's SetUp must still trust the phone, as the old SetUp did; FolderBrowsingOverL2capChecksTrustAndTarget explicitly revokes trust and then restores it, so it does not depend on the phone's starting trust.

The loopback stack has a similar duplication: BoundChannel and BoundPsm both run getsockname, take the filename, and scan a numbered range. That logic now lives in one static BoundNumber that takes first, last, step and a name function. Channels use step 1 over FirstChannel..LastChannel. PSMs use step 2 over FirstDynamicPsm..LastDynamicPsm. The result is still -EINVAL for an unrecognised name and still Errno() when getsockname fails, so behaviour is unchanged.

No new test is needed. This is a refactor, and the existing suite is the check. The tests to watch are the ones that compare PublishedRecords against Record(...), the fifth-peer refusal on both transports, the Folder Browsing trust and target checks, and the RFCOMM-only case where Phone(mode_, true) must still return OpenNoServiceRecord. If they all pass unchanged, the shared fixture matches the old private setup.